When too many wrong passcodes trigger an erase, the app deletes the user's data but leaves whatever was on screen in place. A card editor, other modal screens, or an alert that was up before locking can still be there after the erase. Those screens keep showing what was just erased, and saving from one can write an erased deck back to disk. After an erase, every open screen, modal and alert should close, leaving only the erase notice. Once that is dismissed, the user should land on a brand-new home screen. This holds on both iPhone and iPad.

Today the erase path, reached when wrong passcode attempts run out, wipes stored data and shows a notice. The existing EraseLeavesNothingPersonalAnywhere test shows the erased forecast no longer pops up. But the view hierarchy that existed before backgrounding probably survives underneath the passcode screen. A presented navigation controller wrapping a card editor with unsaved typing is still alive, and so is an alert the user left open. When the passcode screen goes away, the user is back inside a screen that refers to a deleted deck. If that editor saves, or saves on teardown, it recreates the deck folder.

What I want is for an erase to tear down the presented modals, dismiss every pending alert except the erase notice, and rebuild the root with a new HomePageViewController. Reusing the existing home and merely popping things is the other path the code suggests. I don't trust it, because the old home may cache deck lists or state from before the erase. A fresh root controller is the simplest guarantee. The editor must also be released, not just hidden, so that nothing holds the card it showed. The teardown must not trigger a save along the way. I still need to check how the card editor behaves on dismissal and on backgrounding, so that closing it does not write.

Edge cases include the split layout on iPad versus the single stack on iPhone, which is why the test loops over both devices. Another is the ordering of the erase notice relative to dismissing the other alerts, since the notice must be the only alert left. Backgrounding after the erase also matters, because that is when pending writes would likely flush.

The test should pin down several things. It builds a user deck named "Erased Garden", opens the first card editor in a presented navigation controller, types into cardNameTextBox, and shows a stray "Left open" alert. After backgrounding and returning, it enters wrong passcodes until the last attempt and then "0000" to erase. It then checks that exactly one alert remains, that the weak reference to the editor has expired, and that home shows with a screen that is not the old home. Finally it backgrounds again and checks that the deck folder does not exist.